Saving or deleting a bookmark can go wrong in ways the favourites tests don't cover. When the favourites folder is marked read-only, the program can still add, replace or remove files in it when run as the superuser. A title whose file name is too long for the file system fails with an unclear error. The wanted outcome: each such failure gives one clear error, the dialog keeps what the user typed, and the favourites folder and its list stay exactly as they were. This matters because a user should never silently lose a bookmark.

Today `FileSystem::replaceAtomically` checks only the destination file. If the file exists and none of its mode's write bits are set, it refuses to replace it. It checks the mode bits rather than what the current user may do, because the superuser ignores permissions. `removeFile` refuses symlinks and non-files and nothing more. Neither looks at the folder. So for the superuser, a favourites folder marked read-only still gets new, replaced and removed bookmarks. That breaks the promise already made for single files.

I want one folder check, shared by both operations, with the same reasoning as the file check. The path must be a directory, or it fails with "找不到文件夹". Its mode must have some write bit, or it fails with "文件夹 … 是只读的". I keep the write-bit constant at namespace scope so the file check and the folder check agree. I'd rather put this in the platform layer than in the dialog or the list window, because every caller of these two functions then gets it for free.

Long names need a limit of their own. The atomic write puts a temporary file beside the destination, so the destination's encoded name can use only 255 less 7 bytes: 248. I measure with `QFile::encodeName`, since Chinese titles take three bytes per character. That puts 81 characters (248 bytes) inside the limit and 82 characters (251 bytes) over it. The error should say "文件名过长" and give the limit. The check runs before anything is created, so nothing is left behind.

In the dialog test, `failedSaveLosesNothing` becomes a table of failure and title. It gains rows for a read-only folder, for a name already taken by a folder, for 300 letters, and for 300 Chinese characters. It also gains rows for each character a file name can't hold, including tab, newline, 0x01 and 0x7f, plus "../ab". The old "a|b" row folds into that set. Each row must show one message box, the dialog's text unchanged, the list unchanged, and the folder's entries exactly as before, directories and hidden files included.

For a missing folder, the folder must stay missing and no stray .html may appear in the application folder. For the "taken.html" directory, it must still be empty afterwards. How a directory at the destination gets refused still needs a look. The read-only folder's mode is restored right after the click so that clean-up works.

Two further tests pin down behaviour I expect but should confirm still holds. In `folderVanishesAfterListing`, the folder disappears after the list was read. Then 转到 still opens a browser window showing the engine's own page, and 删除 ends in a "错误" box with the Stop icon. That is probably the second box after the confirmation. The favourites button keeps the old list without an error. `readOnlyFolderKeepsItsBookmarks` checks that deleting from a read-only folder fails and leaves a.html and the list alone. The unit tests get `longestNameIsTheLimit` at the 248-byte boundary. They also get a row confirming that the address is written verbatim, with nothing removed or escaped.